The mesh zig-zag repair straightens silhouette detours however large they look on screen. Close up, a detour many pixels wide is a real part of the outline, and removing it is wrong. The repair should turn back only zig-zags that are too small to see in the current view.

Right now, when meshZigZagRepair is on, extract calls SbSilhouetteRepair::meshZigZag(model, edges) with nothing but the model and the found edges. The header remembers only lastView and haveView. So the repair can't know how big a detour appears, and it treats a tiny triangle the same as one 70 pixels wide. I'll keep the model-to-pixel projection alongside lastView. It's an SbWindowProjector built from the model matrix, the view volume matrices and the viewport region, and haveScreen marks whether one exists. The repair then takes that projector and a pixel threshold, kZigZagPixels.

I'd rather not use a fixed model-space tolerance: it would be wrong as soon as the camera zooms. One edge case is a state with no usable viewport, meaning the element is not enabled or the size is zero. There the on-screen size is unknown, so I skip the repair instead of guessing. I need to enable SoViewportRegionElement for the render and callback actions and reset haveScreen each time currentView runs. The tests should fix both sides of the threshold: the same detour is removed at one scale and kept unchanged at a closer one, and the node test changes ortho height and expects different edge counts.